The --model-json output should record every configuration file the translator read, with each file's size and SHA-256. Today only the names of opened files are kept. Digests are needed so a consumer can tell exactly which input bytes produced the model.

Today RecordOpenedFile keeps one entry per distinct name in OpenedFiles and OpenedFileIndex and sets FileIndex to the file being read. Nothing about the file's content is captured. The reader state now carries a DigestInputs switch and a deque of FileDigest entries meant to run parallel to OpenedFiles. InputFile can hash every block it hands out, and when it is closed it reads the rest and fills in the digest. So the natural point to start hashing is here, the moment a name is listed for the first time. A reopened file is not hashed again, which keeps InputDigests aligned index for index with OpenedFiles.

I put the entry in a deque, not a vector, because InputFile holds a raw pointer to it until Close. A deque's emplace_back leaves existing elements where they are. DigestInto has to run before any read, which probably holds if this is called right after opening, but I should still check that. A test should open the same file twice and expect one digest whose size and hash cover the whole file, even when parsing stops early.